The full-size benchmark of the window's copy run builds its own library of roughly 2 MB random "photos" and has its own measurement against cp. That measurement alternates cp and the run, drops a first uncounted round and reports medians, because the virtual machine penalises writing into memory the host has reclaimed. All of this lives inside one benchmark's main. The command-line export now needs the same photos and the same fair comparison with cp. Copying the loop would let the two drift apart. Both benchmarks should build the same photos and measure against cp the same way.

Today main in this benchmark does three things inline after the device is ready. It fills a Library with fulls images using an mt19937 seeded with 7: each image gets its own random bytes, is named ":Full Resolution:Bench:F%03d.JPG" and is put into a "Photo Library" album. It plugs that library in as a device folder whose Info is Model iPad1,1 and whose pairing is "paired". Then it runs rounds+1 rounds. Each round alternates whether the run or cp goes first. Each side deletes its own previous output just before writing again. The first round is thrown away. The code sums the bytes in out-full, prints per-round MiB/s and their ratio, and finally prints the medians through a local Median.

None of that is specific to the window. The comment about the virtual machine, where 6 ms against 0.5 ms for 2 MiB is what reclaimed memory costs, applies just as much to the new pixferry-export binary writing files. So the other benchmark needs the same photos and the same turn-taking. Hand-copying the loop would give two versions of a subtle measurement that could silently diverge, for example one forgetting the uncounted warm-up round.

I'll split it along the natural seams. Building the photos becomes a function in the sample library, FullSizeLibrary(photos, bytes), with the same seed, naming and album. Turning a Library into a DeviceFolder becomes LibraryDevice. The test for the export tool also builds device folders from libraries and passes extra info, so LibraryDevice takes the info pairs as a parameter. The comparison with cp becomes BesideCp, which takes a label for what is being timed, the photo count, the rounds, the scratch root, the source folder of the JPGs, and a callable that runs into a given output folder and returns seconds. It returns false where main used to return 1. The callable is the right boundary: the window benchmark wraps Run(form, watch, out), and the export benchmark can wrap spawning the binary. Passing the label keeps the printed lines distinguishable, since "the run" was hard-coded in the format strings. Plug here shrinks to one call, and <random> and Median leave this file.

Some behaviour must survive the move. Plug used to set Model to iPad1,1 explicitly but now passes no info. I still need to check that LibraryDevice's declared default supplies that model, or the device this benchmark plugs would change. BesideCp has to keep the removal of out-full and out-cp immediately before each side's turn. It has to keep the alternation keyed on round parity and skip round 0 from the medians. It has to treat a failed cp, status not zero, as failure. It should measure size from the run's output folder as before. If the caller's run returns a bad time, I should consider whether the helper rejects it, since the old code only checked cpSeconds. The rounds argument still comes from argv[4] with a floor of 1 and a default of 7, and that parsing stays here.

The bytes argument is now fullKiB << 10 passed as a size, matching the old string length. FullSizeLibrary reuses one content buffer and overwrites it per photo. Since AddImage takes the bytes by value or copies them, each image still gets distinct content. That is worth confirming against AddImage's signature.

For testing, the benchmark itself is the check: it should still wait for fulls cells, print the same per-turn and median lines with "the run" as label, and exit 0. A small unit test of FullSizeLibrary could pin the count, names, album membership and that two images' bytes differ. A test of LibraryDevice could pin the database, thumb store path, pairing and passed info. Running both benchmarks afterwards should show cp figures of the same order, confirming they share one method.